The sandbox has drills but no ring courses: nothing lets a player fly the car through a sequence of rings in order against a time limit and see splits. Ring courses should be flyable as drills, built-in ones included, with the autopilot able to fly them too.

This file is the umbrella header that lists each sandbox module with a short description and includes them all. The new ring-course support lives in its own header, Courses.h, holding the rings, start, time limit, ring passing, splits, the course-as-drill wrapper and the built-in courses. The drill header only forward-declares CourseRun and the autopilot and session include Courses.h directly, so anything that pulls in the whole sandbox through this header would otherwise miss it. I'll add it to the module list, placed after Advice.h and before Levels.h, and to the include block in alphabetical order between Contacts.h and Drills.h.

This needs nothing more than documentation and one include. The thing to check is that Courses.h compiles on its own when included here, ahead of Drills.h, without relying on earlier includes. A build of a file that includes only this umbrella header and uses a Course would confirm that.